Greyscale PSD files that carry an extra alpha channel do not load as plain grey images. They should load as 8-bit grey, with pixel colours taken from the grey channel alone. The extra channel, even one filled with zeros, must not change the pixels.

The grey path of the PSD loader probably chooses its output from the channel count and mode. With a second channel present in grey mode, it likely handles the data badly: it may pick the wrong format, mix the alpha plane into the samples, or read the wrong plane. The existing tests cover plain grey, deep grey that narrows to 8 bits, and bitmap mode, but nothing has more than one channel in grey mode. The case I want is to treat the first channel as grey and skip any channels after it. That is simpler than blending in the alpha, and it matches how the other grey cases end up as 8-bit grey.

The test builds a small grey image whose grey plane holds 10 and 200 and whose alpha plane holds zeros. It checks that the result is pf8bit, that Pixel(0,0) is RGB(10,10,10) and that Pixel(1,0) is RGB(200,200,200). The zero alpha is chosen on purpose, so that if alpha leaked into the colour, the pixels would come out wrong or black.